The palette test helpers that read the host's view of the panel (the panel view itself, and each tool's button, right label and bottom label, plus the button's click id) can only be reached through the test fixture class. Free helper functions in other test files must qualify every call with the fixture's name. These helpers should be usable directly from any palette test code, so the call sites read plainly.

Right now View, Button, RightLabel, BottomLabel and ButtonId are protected static members of PaletteTest. Free functions such as ExpectLayout here, and ItemStates, ButtonStates, Enabled and ToolStates elsewhere, call them as PaletteTest::Button and the like. None of these helpers touch fixture state. They only look up the panel through sim::Panels::Find with PlivetPalette::paletteGuid, index view.items at 3 * tool, 3 * tool + 1 and 3 * tool + 2, or compute short(3 * tool + 1). Tying them to the fixture buys nothing and clutters every caller. I'll move them out of the class into the shared test header as inline free functions. They need to be inline because several test files include that header. I'll keep the bodies and comments as they are: an empty PanelView when none is found, .at() so a missing item still throws, and ButtonId as short(3 * tool + 1).

Then each call site drops the qualifier. In ExpectLayout that covers the placement checks and the 30×30 button and 52-wide bottom label checks. While I'm there I'll add braces to the single-statement if around the right-label width check. Its condition stays the same: rightLabelWidth nonzero and that tool's right label visible. Behaviour should not change, so the existing layout and enablement tests are what should pin this down. If they compile and pass unchanged, the helpers were moved faithfully. I should also check that no other name called Button or View collides in those translation units.